The literal-writing tests check columns whose declared item type differs from the column's type, but there is no case for an 8-bit text item written into an 8-bit (latin1) VARCHAR column. That combination should be covered, so that its behaviour stays fixed: the slot's bytes go unchanged to the hook.

The table in WriteLiteral.ColumnsOfAnotherTypeThanTheItemsAreWrittenAsBefore lists mismatched pairings: wide text in INT, unicode in a latin1 VARCHAR, NA_IT_TEXTE in VARBINARY, binary in text and date columns. The 8-bit text type NA_IT_TEXTE appears only against a binary column, so nothing pins down what happens when it lands in a latin1 character column. That pairing seems the most likely to be quietly "improved" later, for example by converting the bytes through a charset, so I want it fixed in the table.

I add one row, c_texte_in_latin1, declared NA_IT_TEXTE with width 41 over a VARCHAR(40) CHARACTER SET latin1 column. I reuse the same Texts() sample set that the unicode-in-latin1 row already uses, so the two encodings are checked against identical inputs. The assertion is the one the fixture already makes for every row: the literal comes out as before, with the slot's bytes handed to the hook untouched. No other row or helper needs to change.